When the day's report is exported to PNG and it runs past one A4 page, the export writes several files. The player is never told about the extra ones, so pages beside the chosen file go unnoticed. After a PNG export, the report window should say how many pages were written and which files hold them.

At present EksportujPng hands the encoded path to ZapiszRaportPng and returns whatever Wynik makes of it. On failure, Wynik has already told the player why. On success the window says nothing. A long day's report now comes out as one PNG per page, with the charts in the chosen file and the table pages beside it under numbered names, so the player has no way to learn what landed on disk. I want a label in the window, below the tabs, that stays hidden until the first PNG export succeeds. I will keep a pointer to it in the header as eksport_, with OpisEksportu() as the accessor so tests can check it. The page count comes from LiczbaStronPng and the file names from PlikStronyPng, so the label shows exactly the names the writer used.

In the text I show just the first file for one page, both files for two, and "first, second … last" for more than two. Polish needs the right noun form for the count, so I add a small helper for stronę, strony and stron, which treats 12 to 14 as stron. Names are decoded back from the encoded bytes, and QFileInfo trims them to the bare file name. When the export fails, the function returns before touching the label. Tests should pin the hidden state before any export, the four 827×1169 PNGs for 120 trains, and the label becoming visible. They should also cover a disk that rejects a single page's file.